The property helpers header still describes widget colour values as raw Windows colours, 0x00BBGGRR or 0x80000000 | index, and defines its own clWindow and clBtnFace constants. Colours are now handled as TColor elsewhere, so this header should document TColor values and stop keeping private copies of system-colour constants.

The header comment says a widget's "Color" is a Windows colour, either 0x00BBGGRR or 0x80000000 | index for a system colour. It also defines clWindow and clBtnFace as int(0x80000005u) and int(0x8000000Fu). The theming code now uses TColor for ColorToRGB, which takes and returns a TColor and treats a negative value as a system colour index, and the theming header includes foundation/base/Graphics.h. Keeping separate int constants here would leave two definitions of the same system colours that could drift apart, and they would probably clash with TColor constants of the same names. So I am removing them and describing the value as a TColor, still kept as set so that a system colour reads back as one.

Any code that uses clWindow or clBtnFace through this header needs a look; it probably has to pick them up from the Graphics header instead. A test should check that setting a system colour such as clBtnFace through SetOrdPropByName reads back unchanged from GetOrdPropByName, and that ColorToRGB on it gives the table colour.